The plot viewer only shows the latest plot. Once the run moves on, there is no way to go back to an earlier plot, or to pick one by name, without running the whole thing again. It also offers no way to look closely at part of a plot, or to get the numbers behind it. Users want to step back and forth through the plots and pictures already shown, each titled and numbered. They want to zoom the shown plot into a range of their choosing, see where its data sit under the mouse, and save its curves as a CSV file. These features must not disturb the run or its output box.

Right now the viewer keeps one thing about the shown plot: its kind, its facts, and a picture when it is one. Everything else comes from run_.Data() at draw time. DrawShownOn redraws from whatever the run currently holds, and DrawPlotNow throws the returned PlotDrawing away after reading Axis and Trace from it. So once the run reads its next data, the earlier plot cannot be redrawn as it was. Nothing records where on the surface the curves ended up, which means a mouse readout or a zoom has nothing to work from.

To go back, each step has to keep its own copy of the data it was drawn from. I'll give Shown a shared_ptr to a copy of the values plus a title built from the plot title parts, falling back to the kind's name. Drawn pushes *shown_ onto steps_ and moves stepAt_ to the end. ShownData then prefers the step's data and falls back to the run's. I could have kept indices into the run and re-read files, but that touches the run and the output box, and the promise is that going back is read-only. A shared_ptr keeps copying steps cheap. Pictures carry no data and are titled "Picture". ShowStep returns false when the index is out of range or nothing is shown. Previous is only possible when something comes before stepAt_. StepTitles numbers the steps from one, as in "1. Error Amplitude".

Zoom belongs to the shown plot alone. zoom_ overrides settings_.Zoom only while IsZoomed, through ShownSettings, and it resets on every new plot, picture or step. SetShownZoom does nothing for pictures. For exploring, I'll keep the last PlotDrawing made on the viewer's own surface. Printing or exporting through DrawShownOn on another surface must not replace it, hence the check on the surface address. The mouse asks for ShownView on every move, so the PlotView is built lazily once per drawing and dropped whenever SetLastDrawing changes. Both members are mutable because DrawShownOn is const. ShownView returns nothing for a picture or before anything has been drawn.

CSV export goes through ShownCurvesCsv, which is empty for pictures. ExportShownData writes the result via a WriteWhole helper, so it reports failures with the same messages the save command uses. The command-line export should gain matching abilities: a csv format and x/y ranges. A range is parsed as "A:B" with A below B, and the parser tries each colon so negative numbers and exponents still work.

Tests should check that csv export writes one file per plot, with headers such as "Frequency,Error". They should check that an upside-down range or a non-numeric range exits 2 with "bad range", and that a zoomed export differs from a whole one. On the viewer side, a test should confirm that ShowStep redraws an earlier plot from its own data after the run has moved on, and that zoom clears when the step changes.